The comments in the simulated-board headers for the test suite call the hardware a "card" in some places and a "board" in others. The STB4100 simulator header describes itself, its state and its status reports as the "card's". The shared test fixture and the other simulator headers do the same. The rest of the test suite already calls these devices boards, so this mix is confusing. The comments should say "board" everywhere so the wording reads the same across all the simulated devices. Behaviour and public names stay as they are.

The header for TSimSTB4100 describes what the simulated device does almost entirely in comments. It reads the driver's reports byte by byte, keeps its counters and output words, answers with 49-byte status reports, and records with Fail anything it would reject. Every one of those comments calls the device "the card". The shared fixture talks about TBoardTest and "any simulated board", but then says "the STB4100 card" and "the card's first usable status report". The RNRMV4 and STB5100 simulator headers have the same habit. A reader can't tell whether "card" means something different from "board". It doesn't. It is just different wording for the same device.

I plan to change only the comment text, replacing "card" with "board" where it refers to the simulated or real device. The other option is to rename the identifiers as well: TCardTest, the Card member, CardPath, CardWaitMs and the TCard template parameter. That would touch every test that uses the fixture, and the request is only about the wording. Renaming code is a separate and larger decision, so I'll leave those names as they are. Some comments will still sit next to identifiers that say "card". That is acceptable, because "TCard: a sim::TSimCard or the STB4100 board" still reads clearly.

I need to be careful with the edge cases. Some comments mention a "real card", for example the RNRMV4 configuration value and the STB5100 masking table, which are test values and not the real device's. Those should become "real board" too, and the point that they are test values must stay intact. Anything else in these comments should be left alone: the byte counts, the 480-step and 200-step limits, the report ids, and the 62h/90h answers. The line in the STB5100 header that mentions "a masked report to a plain card" also changes, so that it reads "plain board". Other simulator headers or driver comments in the project may use "card" as well and probably deserve a search afterwards.

Since only comments change, there is no behaviour for a new test to pin down. The check is that everything still builds and the existing simulated-board tests pass as before. A grep for "card" in comment text across the simulator headers would confirm that no stray uses are left. The only remaining uses should be identifiers that were deliberately left unchanged.